The Mentor VA Editor gauge is being wired up, but the simulator root gives Mentor lessons nowhere to live. Laying out the root creates the aircraft, gauges, sound and nav data folders and no lesson folder, and the lessons that ship beside the program never reach the user's tree. Laying out the root should create the aircraft's Mentor lesson folder and fill it with the shipped lessons. A lesson the user has already edited must never be overwritten, so their changes survive every later start.

Today LayOutSimulatorRoot makes the root and then, in one loop, the aircraft, gauges, sound and nav data folders, plus Proc under nav data. It copies the shipped nav data files with CopyIfMissing and writes Aircraft.cfg with WriteIfMissing. Nothing creates a Mentor folder, and nothing copies the .mentor files from the program's own Mentor directory. An editor that loads and saves lessons would therefore find no folder and no starting lessons.

I add kLessonFolder, which sits under the aircraft folder, to the folder loop so MakeFolders creates it with the others. I also write a small helper, CopyShippedLessons. It reads ProgramFolder() plus "/Mentor" with opendir/readdir and hands every name that ends in ".mentor" (checked case-insensitively with strcasecmp) to CopyIfMissing. CopyIfMissing already gives the behaviour I want, because an existing file, possibly edited by the user, is left alone. I don't use a fixed list of names, as I do for nav data, because the set of lessons should be whatever ships. If the source folder does not exist, the helper returns true, so a build without lessons still lays out cleanly. A failed copy stops the loop and makes the layout fail, the same way the nav data copies do. The length guard of at least 8 characters requires at least one character before the extension, and it skips "." and "..".

A test should check several things. The lesson folder must exist after layout. Shipped .mentor files must be copied, including files with upper-case extensions. Other files must be ignored. A changed target file must survive a second layout. A missing source folder must not be treated as an error.